The Windows environment falls short of the storage interface that the store now relies on. It has no way to make or remove a single folder, to flush a folder's names, or to let processes coordinate through shared byte-range locks. Renames cannot be asked to be durable. Folder listings report links and junctions as ordinary folders, so a walk can wander outside the tree. Opening a file for reading accepts pipes and devices. Windows needs to match the POSIX side on all of these, so the store's durability and locking behave the same on every platform.

In the Win32 environment, the only way to make folders is `MakeFolders`, which calls a file-local helper named `MakeFolder`. That helper walks up the "\\?\" path on `ERROR_PATH_NOT_FOUND` and stops before the root. The interface now wants its own `MakeFolder` method, one level with no parents, next to `RemoveFolder`. If I give the method that name, the free helper collides with it and misleads the reader. So I rename the helper to `MakeFolderAndParents`, which is what it actually does. `MakeFolders` keeps calling it. The new `MakeFolder` calls `CreateDirectoryW` directly, and `RemoveFolder` calls `RemoveDirectoryW`. Both build the path with `FolderPath`, so CON/AUX names and long paths behave as they already do in `MakeFolders`.

The interface also gains a durability story: file bytes are flushed by `Sync`, folder names by `SyncFolder` or a durable rename, or everything at once through `FileSystem` where the platform supports it. Windows has no directory fsync. What it does have is `MOVEFILE_WRITE_THROUGH`, so `RenameIfFree` takes a `durable` flag and passes that flag to `MoveFileExW`. Every other caller of `RenameIfFree` needs the new argument, and that still needs a sweep. Given that, `SyncFolder` can return success honestly, as long as names only become durable through durable renames. Flushing a whole volume needs administrator rights, so `OpenFileSystem` returns NotSupported and callers fall back to syncing each file. I need to check that the callers treat NotSupported as "nothing was done" and then take that fallback.

For locks, POSIX uses OFD locks, which are held per open description. On Windows, `LockFileEx` locks are held per handle. That already gives the interface's rule that two `LockFile`s in one process are two holders, and the system drops them when the handle closes, including when the process dies. `Win32LockFile` locks one byte at each offset, with the offset split across `Offset` and `OffsetHigh`. It adds `LOCKFILE_FAIL_IMMEDIATELY` when not waiting, and treats `ERROR_LOCK_VIOLATION` in that mode as `*got = false` rather than an error. Windows has no equivalent of `F_OFD_GETLK`, so `HeldElsewhere` tries a non-waiting lock and releases it if it got it.

That probe has an edge case. Windows locks do not stack like POSIX ones. If this handle already holds the byte, a second `LockFileEx` on it from the same handle fails with a violation. So asking `HeldElsewhere` about a byte you hold yourself would answer "held". The interface defines the question as being about another holder. I'll note in a comment that this handle's own locks don't count, and probably check that callers only ask about bytes they don't hold.

`OpenLockFile` opens with full sharing. With `to_lock` it opens read/write under `OPEN_ALWAYS`, so the file gets created. Without it, it opens read-only under `OPEN_EXISTING`, for an observer that only checks. `LockFileEx` works on a read handle, so `HeldElsewhere` still works through the read-only handle.

Two tightenings remain. In `ListFolder`, an entry is a folder only if it has `FILE_ATTRIBUTE_DIRECTORY` and lacks `FILE_ATTRIBUTE_REPARSE_POINT`, so directory symlinks and junctions are not descended into. The file-opening path now rejects any handle whose `GetFileType` isn't `FILE_TYPE_DISK`, closing the handle first, so a path to a pipe or device no longer produces a reader.

Tests should pin down several behaviors. Two lock files in one process must exclude each other. A non-waiting lock must report not-got. Closing a handle must release its locks. `HeldElsewhere` must leave no lock behind when the byte is free. `MakeFolder` must fail when the parent is missing, while `MakeFolders` must still succeed. A junction must be listed as a non-folder. Opening a device path must fail. A durable rename must still refuse a taken name.